The scene benchmarks do not time the book conversation that runs over the haven sticker book, which is one of the heavier screens with portraits, a balloon and typing text. We want it measured only while the conversation is actually on screen. Reaching the map for the later benchmarks must also keep working now that a first Play goes through the opening story.

Today ReachMap clicks Play, confirms, and then waits with walk.RunUntil(gsMap). A first Play now plays the opening story before the map. A plain RunUntil probably either runs out of ticks or depends on the story's timing, and BM_Map, BM_MainGame and BM_InGameMenu all sit on ReachMap. I will wait with walk.PastOpeningStory(gsMap) instead, which gets through the story and then expects the map. I still need to check that this helper exists on TSceneWalk and does what its name says. I am not changing the other Reach helpers.

For the new BM_ChapterDialog I reach the menu, switch straight to gsStickerBook, and tick 60 frames so the first balloons are up. The setup reports success only if StickerBook().Conversation().Running(), so a conversation that never starts fails instead of timing an empty book. The first conversation lasts about 600 frames. Each iteration is probably one frame, so I pin the benchmark to 400 iterations, which keeps every measured frame inside the conversation. The default iteration count could run past its end and also time the idle book. If the conversation ever gets shorter, that count needs revisiting.